Two copies of the game can now run side by side on the same user folder, and both write to the same log file. When a second copy starts, writes a single line and quits in the gap between two lines of the first copy, the first copy's next line may land on top of that line. This is the case both when writing continues at the end of the file and when the log wraps around. Each copy's lines should survive in order.

The log already has a two-process test, TwoProcessesKeepEachOthersLines, so writers in different processes are meant to share the file. That test does not cover a second copy whose whole life fits between two writes of the first. The first copy probably trusts its remembered write position unless something prompts it to look again, and a copy that has already exited leaves nothing behind to prompt it. At the end of the file, a stale position overwrites the other copy's line. After a wrap, the copy that writes first is the one that wraps, so the other copy has to see that the log went back to the start, not just that it grew.

I use fork rather than a thread because the point is a separate process with its own file description and its own in-memory position. The child calls SetLogFolder afresh, writes one line and calls _exit, and the parent waits before writing again. The child's line is deliberately longer than the parent's next line, so an overwrite would leave a visible leftover tail and not silently match.

For the wrapping case I keep writing 1000-character filler until GetLogWritePosition passes 102400. The child's line should then sit right after kMarker at 51200, and the parent's line should follow it. In both cases the test checks that the first line is still at 0, that the lines come one after another using the position ExpectLine returns, and that the parent's GetLogWritePosition ends where its line ends. Only in the non-wrapping case should that position also equal the file size, because after a wrap older text still fills the rest of the file.